The history store counts ages from the newest time written to the file. One row dated far in the future, from a drive's clock, a clock once set ahead, or damage, therefore makes everything else look ancient and lets it be rolled up or dropped. Ages should be counted from the real clock. Future-dated values should be kept apart and reported once per run. Tests need to be able to step the clock.

Today the store's "now" is the newest time it has written (FNewest), so a single future row drives every roll-up and age check. The store is moving to a HistoryClock, which defaults to HistoryWallClock. It will set aside anything dated more than aheadMs past the clock, take it back once the clock catches up, and offer a one-time message through takeNotice(). The writer owns the store on its worker thread and has to pass that clock on. I'm adding a setClock on the writer, to be called before start(). The stored FClock defaults to the wall clock and is handed to each store in openStore, including the fresh store opened after a damaged file is set aside. The clock is read on the writer's thread, so the test's stepped clock has to be safe to read across threads. An atomic value does that.

The writer already reports other problems once through tellOnce with its own flag. Set-aside values get the same treatment with FToldAside, and tellNotice is called after each successful open and each successful write. Since takeNotice gives the text only once, repeated polling is cheap. Tests should step the clock with the batches, and should check that a far-future batch is reported only once and leaves older data untouched.